While the demo workbench is paused, the free camera should still fly under keyboard control, driven by real frame time rather than the frozen demo and effect clocks. That way an author can frame a paused moment. The behaviour also needs a test so it cannot quietly break.

The pause test already checks that, after a second of frames, the demo clock, the effect clock and the music position all stay where they were. Nothing checks the authoring camera. If the free-eye movement is scaled by the demo or effect clock delta, pausing freezes the camera too. Exploring a held frame is exactly when an author wants to move it, so the camera has to advance on the frames' real elapsed time. Whether `app::authoringControls` already does that, or needs changing to read real frame time, still needs a look.

The test belongs inside the existing paused section. It holds Space and Up in `platform::keys`, records `show.state().freeEye`, runs one `frame()` so real time passes, then calls `app::authoringControls()`. It expects the eye's z to have changed. Afterwards it resets the key state and calls the controls once more, so later steps in the test don't inherit held keys. That final call is probably there to flush any edge-tracked key state.